When a game update replaces sounds while the game's sound window is open, the list goes on showing the old states until the game is opened again. The same happens when another window changes files on disk. The window should notice and show what the game's files hold now. The update notice's "Game Sounds..." link should open straight onto the sounds the update changed.

Today FrmGame reads its states once, through readStates, when a game is shown. When InstalledGames reports found again, the window only runs fillGames, so an update leaves stale rows behind. The test has been re-calling showGame, which re-lists everything. I'll make a lighter refreshStates that re-reads the replacement record under folder_ off the UI thread and leaves the list alone until the answer arrives. Then it calls setRecord, invalidates the filter and shows the summary again. It runs on found, and also from a changeEvent override when ActivationChange makes the window active. A refreshing_ flag stops overlapping reads. Refresh is skipped when no folder is set or the states haven't been read yet. The answer is dropped if the window is gone, if the read failed, or if stop_ has fired because another game is now shown.

For the notice, the header gets a showChanges that calls showGame and then sets the show filter to ChangedByUpdate. The notice uses a "changed:" link that openFromNotice sends to it. The test should overwrite a replaced file, emit found, and expect the row to read "original" without reopening the game.